The loop that writes a whole buffer to a file descriptor is copied in three places: the private-file writer, the run-folder code, and the exclusive-file writer. The copies have drifted apart, and none of them stops if a write accepts zero bytes. I want one shared routine that every caller uses and that cannot loop forever.

Today `writePrivateFile` runs its own loop over `::write`. The run-folder code has a file-local `writeAll` that returns the errno, and the helper that backs `writeExclusive` has a `writeAll` that calls `fail` directly. All three retry on EINTR and add the count to `written`. None of them handles a return of 0, so a descriptor that takes nothing from a non-empty buffer would spin without end. I am moving one version into the private-file header, since that header already holds the low-level file routines and both other files can include it. It returns 0 or an errno, and each caller keeps its own way of reporting: `abandon` in one place, `fail(QStringLiteral("write"), ...)` in another. I take a `QByteArrayView` and slice it as bytes go out, which removes the offset arithmetic. A zero-byte write becomes EIO. The file-local copies have to go, or their callers will go on using them instead of the shared one. A test should cover an empty buffer returning 0, a full write through a pipe, and the errno from a closed or read-only descriptor.